Link lookup is currently a set of member functions on Terminal. They are reached through the terminal, its mutable buffer, and static helpers. We want link matching to stop being part of Terminal's own interface. Callers such as the Mac view should then find explicit and implicit links without widening the terminal's mutable surface.

Right now MacTerminalView::lookUpLink clamps the position into the buffer. It asks terminal.explicitLinkMatch for an OSC 8 link, and only when implicit lookup is allowed does it fall back to terminal.implicitLinkMatch. The same pair of calls sits in the Apple view, the snapshot's settleLinkHighlight, and the tests. The related entry points, such as link, resolveLinkLocation and stringPayload, are also Terminal members. That keeps link logic inside Terminal and encourages callers to hold a mutable Buffer just to read cells.

I'm moving these into free functions in a separate links header that take the terminal as an argument. Here that means including the header and swapping both calls, with the explicit-then-implicit order and the implicit flag left as they are. Elsewhere, callers switch to a const Buffer. Tests that truly need to mutate lines go through a test-only access hook. The existing link tests should keep passing unchanged in meaning: explicit links win over implicit ones, and out-of-range rows give no match.